The band and mode tables stop at the classic set. Bands of ADIF 3 such as 630m, 560m, 8m, 5m and submm are missing. Today's common modes are missing too: FT8 is not even recognised as a mode. The configuration dialog therefore offers only 29 bands and 32 modes. Users of current loggers cannot pick FT8 or FT4 without hand work. The tables should grow, and the dialog should list every band and mode in them. FT8 and FT4 should be offered by default. Existing kq7.ini files must keep the meaning of their stored keys.

At present the configuration dialog's bands and modes pages build their check lists from the band and mode tables, which hold 29 and 32 entries. The tests here pin those sizes. The Default buttons check bands 2, 3 and 5 to 11, and modes 1 to 3, through Settings::bandOfferedByDefault and Settings::modeOfferedByDefault. When a pick-list key is missing from the ini, the stored lists fall back to these defaults. So any entry I add to the tables reaches the dialog and the saved pick lists by both routes.

The tables grow by appending only, so that the numbered keys in [BandComboBox2] and [ModeComboBox] keep their meaning. The five new bands take keys 30 to 34, with 630m first. The new modes start at key 33 with FT8, and FT4 follows at 34. The new modes are mostly ADIF 3 ones. For bands I leave the default rule alone: a new band is not offered unless the user ticks it. For modes I change modeOfferedByDefault to offer SSB, CW and RTTY plus FT8 and FT4. I match FT8 and FT4 by name through BandModeTables::modeName rather than by number. That states the intent directly and keeps working if the table is reordered past the classic part. The frequency list is read by position. A list written before the tables grew needs the default texts of the new bands appended. The file on disk should not be rewritten because of it.

Several tests in this file change as a side effect. Where an ini has no keys for the new modes, the pick list written after OK now ends with FT8 and FT4. The same holds for the working values kept after Apply. The loop that unchecks every band must run over all 34 entries, or the five new bands would be left out of it. Here they happen to be unchecked by default, but the loop should still cover the whole list.

The Default-button test should pin the new counts of 34 bands and 70 modes. It should check that item 29 of the bands page starts with "630m" and that item 32 of the modes page is "FT8", so the numbering is fixed. The check pattern should be the old one followed by zeros for the new bands. For the modes it should be the old pattern followed by "11" for FT8 and FT4, then zeros for the remaining 36 modes.